The read-aloud journey test does not match how the feature is used now. It selects all the text, types its own sentence over the help document, and assumes the avatar shows up by itself while speaking. It then waits, with a long timeout, for the reading to finish on its own. The test should instead read the help document that is already open from the start of it. It should reveal the avatar through the speech bar's face button and stop the reading with the pause button. That way it checks the read-aloud flow a user actually goes through, and it stays fast and deterministic.

Today the test installs a recording sink and clicks into the editor text view. It presses Control+A, types a sentence, and waits for "read aloud" to appear in the text. It presses Control+Home and clicks scribelReadAloudButton. Then it samples the mouth region of project->rgbOutImageView's bitmap until it has seen three distinct mouth hashes and the sink has any samples at all, with a timeout of 60. Finally it waits, again with 60, for speech.speaking to go false. This has several weaknesses. It overwrites the help document, so it never tests reading the real content. It assumes the avatar face is visible without anyone asking for it. And it depends on the whole reading finishing, which is slow and grows with the text length.

A second problem is the check `!record->samples().empty()`. The first start plays a greeting that probably goes to the same output. So samples may already exist before the reading starts, and the assertion proves nothing about the reading. Before clicking anything I need to wait for that greeting to finish: the project's isAvatarHidden() is true and speech.speaking is false. Then I snapshot record->samples().size() as a baseline and require the count to grow past it. That means fetching speech.prj and asserting it is set at the start, not halfway through as now.

For positioning I press plain Home instead of typing text. I then wait until text->selectedRange().location is 0, so the caret is really at the start before reading begins. Without that wait the read-aloud click could race the key event. After the reading starts, the speech bar slides in. I can't click speech.toggleAvatar until it is on screen, so I wait for its bounds, converted to window coordinates, to have minY() >= 0, then click it. After that I wait for isAvatarHidden() to become false. The inner variable currently named `face` now collides with the toggle button, so I rename the image variable to `picture`. The mouth-sampling logic itself stays as is.

To end the test I click speech.pauseSpeech. I expect speaking to become false and isTTSPaused to become true. This checks the pause control directly instead of waiting for the end of a long document, and it lets me drop the 60 timeouts so the default waitFor applies. The mouth/sound check keeps its threshold of three shapes. Its failure message now reports samples gained since the baseline, not the raw total. The header comment needs rewording to describe reading from the caret, the face button and pause.

Other code may need a look. The face button and pause button must be reachable members of the speech controller, isAvatarHidden must exist on the project, and isTTSPaused must be set by pause. If any of these are private or absent, those files change too. The test should pin down four things: reading starts from the caret position, the avatar appears only when the face button is clicked, new audio beyond the greeting reaches the sink while the mouth moves, and pause stops speech and leaves it in the paused state.